The shell browser component can track a folder, an object and a multi-selection, but it cannot act on them. It cannot produce the shell context menu or data object for the current object or the selection, and it cannot offer a menu for objects spread over several folders. It also cannot run a verb such as "open" or "delete" without a menu. These are needed so callers can show real Explorer menus and run shell verbs. Tests must be able to drive all of this without any confirmation or dialog appearing.

Today the browser header declares folder and object state, MultiObjects and ShellOwnerWindow, but nothing that asks the shell for UI objects. I want public GetUIObjectOf, GetDesktopUIObject (for absolute paths bound through the desktop folder), CreateDefaultContextMenu and ExecuteShellVerb, implemented in a new source file so the menu code stays apart. The rule is that every verb call consumes MultiObjects and that Obj gets a new reference or nullptr. Paths from MultiObjects are relative to Folder unless already qualified. For objects from several folders, one folder's IShellFolder cannot be used, so the shell's CDefFolderMenu_Create2 is called with the desktop folder. That menu needs class registry keys that must live as long as the menu might be in use, so I keep them in a std::vector<fw::RegKey> member, menuKeys_.

Delete goes through SHFileOperationW rather than the menu's verb, so I can control the confirmation. A public DeleteFlags, defaulting to FOF_ALLOWUNDO, lets tests pass FOF_NOCONFIRMATION | FOF_SILENT | FOF_NOERRORUI. A ReadOnly flag, default false, is there for a browser that must refuse changing verbs. Private helpers VerbTargetPath, DeleteTargets and RunVerb keep ExecuteShellVerb small. The header also needs <vector> and a forward declaration of fw::TStrings. Tests should check the offered verbs for a file, a folder and a two-folder selection, and that command ids stay in range. They should check that the default verb runs through a registered type that copies the file, and that delete removes exactly the chosen paths while the "keep" files survive.